When a text object is rotated and its turned picture would be too large, the rotate form tells the user directly. It bypasses the refusal counting and any quiet scope that suppresses the message. A picture over the limits thrown inside the text rendering also falls into the generic failure handling. Refusals should be counted and told consistently wherever they happen.

Today the header declares refusedTooLarge as a private member that counts and tells a refused rendering and returns false, next to the static sQuietTooLarge and sRefusals. Outside the class, frmRotate::doRotate can only reach tellTooLarge. So when a text's rotation throws PictureTooLarge, the refusal isn't counted and the message shows even inside a QuietTooLarge scope. Since refusedTooLarge only touches the static counters, I'll make it a public static rather than add a second entry point. Its comment should say it counts a refused rendering or turn and tells it unless a QuietTooLarge lives. The rotate form then calls it instead of tellTooLarge.

In the implementation I'll catch PictureTooLarge in TextToImgX ahead of the generic catch, so that a turned picture over the limits is treated as a refusal too. picturesFit should measure the turned size at the angle as a float, because that is the angle the turn is made with. I'll also widen the message text to cover the character and accent limits. A test should pin down that a turn at an angle like 33554610 degrees is refused quietly inside a QuietTooLarge scope and told exactly once outside it, leaving the picture empty.